Every screen test builds its own run fixture by hand: a temp store, scripted messages, sometimes a file picker, and a session wired to all of them, plus its own open() and findChild helpers. The inventory maintenance test's run, the barcode screen's and the company screen's each repeat this code and have drifted apart. The runs should share one common harness, and messages should be scripted strictly, so that a test has to expect a message before it appears and any surprise message fails. The inventory run also needs a way to ask which control has the focus.

Right now InvMaintRun owns its TempStore, ScriptedMessages, ScriptedFilePicker, Session and a unique_ptr to the screen. Its constructor sets session.db, session.messages, session.files and session.cashier, and open() creates and shows the screen. The barcode and company tests each have a private Run struct that does nearly the same wiring by hand. I am folding all three into the shared ScreenHarness so the wiring lives in one place. After that, InvMaintRun only seeds its parts and sets cashier to ADMIN, and it reaches the database through db(). Its open() becomes a one-line forward to the harness's templated open<InvMaintScreen>().

The one real clash is get<T>. The harness probably has its own get that returns null when a control is missing, and the company test depends on that form. InvMaintRun's get aborts with qFatal instead. I could shadow the base get, but then code holding a base reference and code holding an InvMaintRun would get different behaviour from the same name, which is confusing. So I am renaming the aborting lookup to control<T>, building it on the harness's get, and pointing box, picker, button, check and tabs at it. pick() can then use tabs() in place of a raw findChild. Since the harness now provides the session, files and messages, the header no longer needs the scripted_messages, temp_store, session or <memory> includes.

Strict messages change how every test is written. Each expected message must be registered before the click that triggers it. The barcode test now expects the UPC-length message before clicking CmdAdd. Its "erasing shows nothing" check becomes a check that the message count is still told, because under strict scripting any extra message would already fail the test. The inventory tests that use messages need the same review. I am also adding focusName() because tests keep asking where the focus lands. Since a picker's focus sits on its inner line edit, focusName() should report the picker's own name in that case. A test should pin that down, along with the qFatal on an unknown control.